The main-window test rig only runs the window on the virtual clock, with either the Demo port or the in-process fake device. That means nothing checks the connection supervisor against real serial timing. We want to drive the real main window, through the real serial code and the real clock, against the sensor emulator's device. Tests should be able to run the supervisor's polls one at a time and check that the timer stays enabled.

Today the rig has one constructor. It stores "Language" and picks "Demo" or FakeSerial::kDevice as the port-list entry. It installs a dialog responder that chooses that entry in TComPortSelectForm, then builds TMainForm from services(), which carries the virtual clock and the scripted factory. An integration test against the emulator needs the system clock, the platform serial factory, and a port list that offers the emulator's path. I'll add a second constructor that takes a device path. It sets the offered devices to that path alone, copies services() while swapping in systemClock() and platformSerialFactory(), and shares a private create() with the existing constructor. That way the responder-and-construct sequence stays in one place. Adding another Port enum value wouldn't work here, because the path is only known at run time.

Tests also need to step the supervisor deterministically. No event loop runs, so Timer1 never fires on its own. poll() finds Timer1 by object name, starts it as a running tick would, calls IdleFunction, records whether the timer is still active, and stops it again. The return value lets a test pin down that every poll leaves the timer enabled, including connect, silent-box and unplug polls. The header needs a forward declaration for QTimer and an include for QString. The supervisor test will also need the emulator process helper and a watch on the rig.